Sorting a message list gets very slow when many entries share the same key. For example, thousands of messages from one sender with the same number take seconds to sort by From. Sorting should cost about n log n whatever the keys are. Tests should be able to check that cost directly.

SortEntries today runs a hand-written quicksort: a median-of-three pivot and a partition whose right cursor skips every entry not smaller than the pivot. When all keys and MsgNumbers are equal, nothing is smaller, so each pass puts every other entry in the upper part. The lower part is empty and the sort becomes quadratic. I could add three-way partitioning to the existing code. Handing the work to std::sort with a Less comparator is simpler, and it keeps the worst case at n log n. The header already says the sort is not stable and every order falls back on MsgNumber, so nothing depends on the old swap pattern. A count of zero or one is skipped.

Timing tests are flaky, so I will count comparator calls instead. The counter is reset on each SortEntries call and read through a new function. That function returns size_t, so the header needs cstddef, and its top comment should stop calling the sort a quicksort. The test should sort 10,000 entries in From order, once with all keys and numbers equal and once with distinct numbers. It should check that the comparison count stays under 3·n·14 and that the numbers end up ascending. The existing reference-sort test still guards the order itself.